ReplaceElementFilterRef and ReplaceDomainPath both carry identical copies of the same constructor, the same deleted rvalue overloads, and the same stored references to the old and new strings. Maintainers want this boilerplate defined once so the two filters cannot drift apart, while their behaviour stays unchanged.

Each class takes two const std::string references, keeps them as const reference members old_ and new_, and deletes every constructor overload that binds a const rvalue. That deletion guards against storing references to temporaries. The only real difference between the two classes is their operator(). I plan to move the constructor, the deleted overloads and the two members into a shared base in postfix/ReplaceRef.h. Each class then derives publicly and pulls the constructor in with using ReplaceRef::ReplaceRef. I prefer this to a template or a free helper because call sites keep the same two-argument construction.

The members move to the base, so they have to be protected, or have accessors, for the .cpp bodies of operator() to keep compiling. Those bodies still need checking, and the names old_ and new_ should probably stay the same. The deleted rvalue constructors must still reject temporaries when the constructor is inherited. A compile-fail check, or a static_assert on is_constructible with rvalue strings, should pin that down. Existing operator() tests should pass unchanged.